When I save an export, the save dialog always opens in Documents. That means navigating every time. It should open in the folder I last saved to, and remember that folder across runs. Before I've saved anywhere, it should open next to the source medium. Pasted media has no source folder, so it should fall back to Documents.

Right now `save()` chooses `savePanel` or `runSavePanel`. `runSavePanel` always points the QFileDialog at `QStandardPaths::DocumentsLocation`. The document doesn't know where its medium came from, so the dialog has no better starting point. I'll add a `m_sourceFolder` that `openExport` sets from the view's source URL, skipped when the media was pasted. `saveFolder()` then returns the first of these that still exists as a directory: the remembered folder from QSettings, then the source folder, then Documents. Checking `isDir` matters because a stored folder or a source folder may have been removed since.

I'll put dialog selection in a private `askWhereToSave()`. The test hook `savePanel` keeps its three-argument signature. `runSavePanel` gains a folder parameter. The remembered folder also has to be written to QSettings after a successful write; that part still needs a look. The test should run with QStandardPaths test mode and cleared settings. It should expect `saveFolder()` to be the source directory before any save. After saving into a subfolder, it should expect that subfolder even when the source folder is changed.